Saving an indexed bitmap to a BMP file copies every row into a staging buffer of up to about 4 MiB before writing it out. This is done only so that each row's padding bytes reach the file as zeros. For large images this is an extra pass over all the pixel data and an extra allocation. We want the pixel rows written straight from where they lie, still bottom row first. The file bytes must not change, with padding always zero whatever a caller wrote past a row's significant bytes.

SaveToFile writes the header and then loops from the bottom row up. It fills a block of up to (1 << 22) / Stride_ rows, with at least one row, by memcpy'ing SignificantBytes() of each row. The padding in that block was zeroed when it was allocated and is never written over, so it stays zero. Then it hands the block to TAtomicFile::Write. The only reason for the block is to keep padding zeroed. It costs a full copy of the image and a large allocation.

Instead I describe the output as a list of pieces. Each row contributes a pointer into Pixels_ for its significant bytes and, when there is padding, a pointer into a static table of zeros for the padding. Stride is rounded to four bytes, so padding is below four and a four-byte zero array covers it. TAtomicFile gains WritePieces. It flushes whatever Write buffered, which covers the header, then issues writev in batches of at most IOV_MAX, resuming partway into a piece after a short write. I reserve Height_ or twice Height_ entries so the vector does not regrow. The std::algorithm, array and cstring includes are then no longer needed here.

Edge cases: a row width with no padding gives one piece per row. A zero-height image gives an empty list, and the writev loop does nothing. A test should write bitmaps whose widths give every padding length, with junk stored in the padding. It should check that the file bytes match the old staged output, that padding reads back as zero, and that rows are stored bottom-up.